Starting the program a second time, for example by opening a project file from the file manager while the editor is already running, launches a whole second copy instead of reaching the window that is already open. A later start should give its project to the running instance, and the editor there should open it. If there is no project, the running window should just come to the front. Otherwise the user ends up with duplicate windows and split work.

Today the host dialog only reacts to commands the movie sends it: DispatchEditorCommand maps names such as OpenHelpFileVC to actions. Nothing lets the host push a project into an editor that is already running. The application side is getting single-instance handling on the session bus, so a later start hands its project path to the first instance. That instance needs a way to pass the path on to the editor movie.

I give the dialog a HandOverProject method. It keeps the path in m_handedProject and calls the editor with HandOverProjectVC and the path through CallEditor. The editor then decides when it is ready: it may have unsaved work or be mid-dialog. It answers by calling back OpenHandedProjectVC with the path. Only then do I run OpenProject, reply with the path and clear the pending value. Having the host open the file directly would skip the editor's own checks.

The callback must match the pending path exactly. Otherwise the reply is "false", so a stale or repeated call opens nothing. Clearing after use makes a second call fail. If CallEditor returns nothing, I only write a debug line. The path stays pending, and a later OpenHandedProjectVC with that path can still open it. Tests should pin down the matching path, a mismatched one, an empty pending value, and a second call after use.